When a host holds its message thread and calls the plug-in's state save or restore from another thread, the call waits on the message thread and may never end, so the host can hang. These calls should always return. A save should carry the latest knob values. A save made right after a restore should return what the host set. The restore should take effect, whole, once the message thread runs again.

Today the processor probably sends the host's state calls to the message thread through `StateAccess::call` and waits with no limit, because the `ValueTree` behind `apvts` belongs to that thread. If the host holds that thread, the call waits forever. Reading or writing the tree directly from the host's thread would avoid the wait, but it would race with the editor and listeners. So I keep the message-thread path and give it a deadline instead: `callWithin` with `hostWaitMs`. A step that has not started by the deadline never runs later. A step that has already started is waited for, so it cannot write into a caller frame that no longer exists.

When the deadline passes, the save falls back on a `LastKnownState`. That state must follow every knob change, including ones made after the last successful save. The restore is handed to `restoreLater` and recorded as the last known state, so a save that follows returns what the host set. It is applied in full once the message thread runs again. The `MessageThreadHold` member also needs to be declared first.

The test sets a knob and saves, then changes the knob. It then runs save, restore and save on another thread while the main thread is blocked in `join` and not pumping. It checks that the first save holds 20, the save after the restore holds 100, and the live knob stays 20. After pumping, the knob reaches 100 and a fresh save agrees.